The vault, job and inventory test fixtures each carry their own copy of the same environment and cache setup and teardown: pointing QUILLON_HOME and HOME at a temp dir, resetting user defaults and the shared accounts DB, clearing the vault, account and region caches, and draining the main queue at the end. They also each build test regions and accounts by hand and write their own completion-waiting helper. The copies can drift, and a failed account save goes unnoticed. I want one shared way to get a clean model state, a test region and a saved account, used by all of these fixtures.

Today VaultFixture::SetUp sets QUILLON_HOME, HOME and UNITTEST, resets UserDefaults, clears the AccountsDB shared instance, and empties VaultCache, the Accounts cache and the test regions, plus the region lookup cache. Only then does it build the account. TearDown runs MainQueue::runOnce so deletion notifications that hold vaults can finish, then clears the same caches. The region helper puts a Region straight into Regions::testRegions(). makeAccount fills in an Account field by field and ignores what save(true) returns. await wraps a promise and future with a wait_for(kWait) timeout. The job and inventory fixtures repeat nearly all of this.

The cause is plain duplication in the test support layer. I am moving the env and cache reset into an RAII member, FreshModelState, which the fixture builds from home.path(). Its destructor drains the main queue and clears the caches. I am also adding addTestRegion and saveTestAccount, and the fixture's await will forward to a shared awaitCompletion. I prefer a member object to a common base fixture class. InventoryFixture still needs its own SetUp and TearDown for the ConsoleLog sink, and JobFixture has its own constructor, so composition fits them all without a class hierarchy.

Ordering matters now that cleanup lives in a destructor. The member is declared after home and sim and before account and accountRegion. So it is built once the temp dir and simulator exist, which matches the old SetUp order. On destruction, accountRegion and account are released first, then the state runs MainQueue::runOnce and clears caches, and only then do sim and home go. Before, TearDown drained the queue while the fixture still held account. Now those references are already dropped. I think that is fine, because the caches and pending notifications still hold what they need, but it is a real difference. The env is also set at construction rather than in SetUp, and gtest builds the fixture right before SetUp, so nothing reads it earlier.

Two small behaviour changes come along. addTestRegion also clears the region lookup cache whenever a region is added. That matters for region(), which may add a new id partway through a test after something has already been looked up. saveTestAccount wraps save(true) in EXPECT_TRUE, so a failed save now shows up as a test failure instead of passing silently. The "Test " + id region naming stays. In this file await calls awaitCompletion without passing kWait, while JobFixture passes it. I need to check that awaitCompletion's default timeout matches the 30 seconds here, or pass kWait explicitly. I can also drop the cstdlib, future and AccountsDB includes here.

The existing vault tests are the main check. Run back to back, they should still pass, which shows no state leaks between cases. I should check a test that adds a second region after creating the account, such as the multi-region makeAccount path, because it exercises the lookup-cache clearing. An account save that fails should now be reported as a failure.